Linear barcode encoders build each row as one byte per module and only pack it into bits at the end. The cost is an extra pass, an allocation per symbol and a byte-to-bit conversion that every symbology pays. I want encoders to write bars and spaces straight into packed words. Short rows should need no heap allocation. Any encoder's output must stay exactly as it is today. Because a mistake at a word boundary would silently corrupt printed barcodes, the new row building needs tests that check it module by module, across many lengths and mixes of appends.

Today Codabar, Code 11, MSI and the 2 of 5 family each fill a `std::vector<std::uint8_t>` with one byte per module. They push zeros for the gaps between characters and call helpers such as `append_widths` or a local `put_runs` to expand alternating run widths. The vector then goes to `build_linear_symbol`, which probably ends in `pack_module_row`, where any non-zero byte counts as dark. That means a reserve-and-fill per symbol, then a second pass that reads every byte just to set one bit.

I'm replacing the vector with a row object that keeps modules as 64-bit words in row order, bit 0 first. It offers four appends: raw bits with a count, a run of one colour, a list of alternating widths (a width of 0 only switches the colour), and a byte-per-module span for callers that still produce bytes. It keeps a small fixed array inside the object, enough for 1,024 modules, and spills to a vector only past that. Most symbols then never touch the heap. Fixed tables such as the Codabar widths can be turned into `(bits, count)` patterns at compile time. That is why I also want helpers that build a pattern from run widths or from a most-significant-first table value, so table data and row order cannot drift apart. I considered `std::vector<bool>` or just speeding up the existing packer. Neither removes the allocation, and neither gives writers direct word access for filling grid rows.

The risky parts are all at edges. `append_bits` with a count of 64 cannot build its mask with a 64-bit shift, and `append_run` has to split long runs into 64-module chunks. A count of 0 must be a harmless no-op. Bits past the width in the last word must stay zero, because readers copy whole words into grid rows. The switch from inline to spilled storage has to carry the already-filled words across, and `grow` copies `width_ / 64` full words. I still need to check that the partially filled word is kept in `partial_` and written out correctly wherever it lives. Copy and move are hand-written because the word pointer must be re-aimed at the destination's own storage. Assigning onto a row that already holds content must not leave stale inline words behind, and a moved-from row must come out empty and usable.

Beyond the row type, each encoder has to build its row through the new appends instead of pushing bytes. `build_linear_symbol` has to accept the row, and the 2 of 5 builder loses its local run helpers. I'll look over every other caller of `append_widths` and `build_linear_symbol` so none is left on the byte path.

For tests, the strongest check is a randomized comparison with a fixed seed. For 200 trials I apply up to 180 appends of random kind and size and mirror each one as '#'/'.' characters in a plain string. The limits are up to 64 raw bits, runs up to 150, widths 0–4, and byte spans up to 140 with values 0–2, so non-one dark bytes get exercised. Many rows will cross word boundaries and pass the 1,024-module inline limit. The text is read back through `words()` the way a writer would read it. That reader also asserts the word count is the width rounded up to 64 and that nothing is set past the width. I read it mid-way every 17 appends as well, to catch reads that disturb state.

After each trial I copy, move and assign the row, including assigning onto a row that already holds a 70-module run. I then append three more bits to the results and check that the original is unchanged. Finally, a small case pins the table helpers. EAN set A '0', given as 0b0001101 most significant first, must become 0b1011000 over 7 modules. Widths {2,0,3,1} must give 0b11111 over 6 modules when dark first, and 0b100000 when light first.